Enter and Esc press the form's default and cancel buttons before the focused control has seen the key. A control that wants Escape for itself never gets it, and Enter is held back only for the controls that are specially marked. Whether a control uses a key should be decided by the control and by Qt's own handling of it. Only an Enter or Esc that nobody took should press the default or cancel button. Key preview, the control's key handlers, and pointer events on nested controls and on the bare form must keep working as they do now.

Today the form puts an event filter on every control's widget and on its client area. On a key press, eventFilter calls handleKeyPress. That runs the key preview and the control's handlers, which may drop the character. Then, still before the widget has seen the key, it checks for a plain Esc, or a plain Enter on a control whose takesEnter is false, and clicks the cancel or default button. Because a filter runs ahead of the widget, the form has to guess which controls want Enter, and it has no way at all to let a control keep Esc. The key then bubbles up to Form::keyPressEvent. That handler avoids handling it a second time only by checking whether QApplication::focusWidget maps to a control through controlOf.

The real cause is the ordering. The only honest answer to "did the control use this key?" is whether the widget accepted the event after handling it, and a filter cannot see that. I could keep the filter and add a takesEscape beside takesEnter, but every control kind would then repeat knowledge that Qt's widgets already express through accept and ignore. I could also call the widget's event handler from inside the filter, but that gets tangled and risks handling the key twice. So instead the controls will receive their widgets' events directly, in Control::receive, through a wrapping ControlWidget.

The key press then goes in this order. First the form's keyDown runs the preview and the control's handlers. Then the control's widgetEvent, which a kind can override and which falls back to Qt. If the form still exists and the key is not accepted, pressDefaultOrCancel runs. The key is then accepted so that it ends at the control. The form's own keyPressEvent becomes the path for keys pressed when no control has the focus, with the default and cancel buttons pressed before Qt's own handling, and no focusWidget check. Key release follows the same idea: keyUp, then the widget, then accept. The client area becomes a small widget of its own that reports pointer events to backgroundMouse, and the controls' pointer handling moves into Control::pointer.

Several cases need care. A KeyDown or KeyPress handler may unload the form. keyDown returns false when its guard is gone before the KeyPress handlers run, and Control keeps a QPointer so that it does not touch the form's buttons afterwards. A release that outlives the form returns before the widget. A character dropped to code 0 must stop the key, including Enter and Esc. Modifiers other than the keypad one, a missing button, and a disabled button all mean no click. Pointer events that Qt passes up from a nested control must not fire the container's handlers too; otherControlAt now detects such a nested control by its widget type instead of through controlOf.

Other code has to change with this. Every kind's widget becomes a ControlWidget<T>. CommandButton's override of keyPressEvent for Enter moves into its widgetEvent, which leaves the key accepted so the default button is not clicked as well. TextBox's focus, input-method, drag and middle-button overrides probably move the same way. Controls now get their parent from Control's containerWidget, so the form no longer needs to expose it, or watchControlWidget and raiseKeyPress. takesEnter should probably go, once I have looked at where it is used.

Tests should cover these points. Enter in a single-line box presses the default button. Enter in a multi-line box inserts a line instead. Enter on a focused button clicks that button and not the default one. Esc in a control that accepts it leaves the cancel button alone. A dropped character presses nothing. Unloading the form from a key handler does not crash. With no focused control, the preview and the default and cancel buttons fire exactly once. A click on a nested control reaches only its own handler, and a click on the bare client area reaches Form_MouseDown.